On the tank tables page, writing the three parameters to the unit loses edits. After the first parameter is written and its answer arrives, the other two fields jump back to their old reference values before they are sent. The result is that the values the user typed are not what gets written. Each field should keep what was typed until its own parameter has been written and answered.

Right now every answer in TakeAnswer for the reference temperature, permitted filling rate or delivery threshold calls ShowParameters. That function refreshes all three TNumberEdits from m_parameters and clears kTouchedProperty on every one of them. During a write sequence the first answer therefore overwrites the two parameters still to be written with stale references and marks them untouched. ParameterToWrite then probably falls back to the reference, so the user's input is dropped. I'll replace ShowParameters with ShowParameter(edit, value), which sets one edit and clears only that edit's touched flag. Each answer case passes its own edit. NextReadStep's firmware fallback, which sets DeliveryThreshold to 0, shows only pbnedtFuellSchwell. The header declaration changes to match.

The test for the parameters should type values that differ in all three fields and write them. It should then check that the unit received every typed value and that the fields afterwards show what was read back.